The test sources don't follow the project's clang-format style. Include order is off: the gtest header sits after the standard headers instead of in alphabetical place. Some long expressions and stream chains run past the column limit or wrap by hand in ways the formatter would not choose. Anyone who runs the formatter gets unrelated churn. The tests should match the formatter's output exactly, with no change in behaviour.

In the random-user test, the gtest include comes after the standard headers, out of sorted order. The replay string is built with a hand-made continuation aligned under the first operand. The EXPECT_EQ on the program status breaks its stream chain at a point where the first line runs too long. The formatter wants the include sorted in with the rest. It puts the whole replay concatenation on one continuation line after the equals sign, and it moves the qPrintable(user.lastAction()) piece to the second line so both lines fit. The other test files have the same kind of drift. The fix is to accept clang-format's output rather than hand-tune each spot. The one exception is the sheet layout table, which has meaningful column alignment, so I fence it with clang-format off/on instead of letting it be reflowed.

Nothing semantic may change. The string contents, the seed and action reporting, the SCOPED_TRACE, and the failure message text must stay byte-identical. Reordering the gtest include is probably harmless, since the standard headers don't depend on it, but it should still build cleanly. The check that pins this down is that the test suite still builds and passes, and that running clang-format over these files afterwards produces no further edits.